The device statistics record is currently spread over several driver headers. The channel lists sit in the channel header, the stream entries in the stream header, and the client figures in the client header. Because of that, the layout that user-mode tools read is not defined in one place. The engine also cannot fill a complete record of its state, timing, feedback, streams, channels and sound devices. I want one shared definition of the record, and I want the engine able to report all of it.

This header defines ChannelStatisticsRecord (104 bytes), the templated ChannelStatisticsList, and ChannelStatisticsLists with its four lists: 64 stream inputs, 64 stream outputs, 24 virtual inputs and 24 virtual outputs. Static asserts fix the offsets of the lists and the total size of 18320 bytes. The stream header and the client header each hold similar private pieces of the record. Since the record is shared with user mode, keeping its pieces scattered across driver-internal headers invites drift. It also prevents the engine from filling the whole DeviceStatistics in one pass.

I am moving these definitions into a single shared header, nembra_statistics.h, and including it here. I am not duplicating them. The byte sizes and offsets must not change, so the static asserts should probably travel with the types into the new header. Whatever in this file, or in files that include it, refers to ChannelStatisticsRecord or the list types will then pick them up through that include, though I should check the users still compile. In the engine, TimingRecord moves to the common header and gains a Report method, and FillStatistics becomes the single entry point. A test should confirm the record sizes and offsets are unchanged, and that channel counts are clamped to each list's capacity.